The BMP file test that checks oversized files are refused repeats itself. It builds a sparse file just past MAX_WHOLE_FILE_SIZE and checks that ReadWholeFile refuses it. It then reopens the file, grows it past 4 GiB, and checks again. Apart from the size, the two halves are the same code. The second half also asserts less: it never checks that nothing is held after the refusal. I want the test to cover both sizes the same way, asserting the same things for each, and to report which size failed. The test suite is being trimmed of duplication in other places too.

The test currently creates a file with CREATE_ALWAYS and uses SetFilePointerEx and SetEndOfFile to make it one byte past MAX_WHOLE_FILE_SIZE. It expects ReadWholeFile to return false and the FileImage to have Size() zero. It then reopens the same path with OPEN_EXISTING, extends it to 0x100000010, and calls ReadWholeFile again into the same `bytes`. For that second case it checks only the return value. The emptiness check was probably dropped by accident. Reusing `bytes` would also hide a leftover from the first call.

I'll fold both cases into one loop over the two sizes. Each pass creates the file with CREATE_ALWAYS, sets its end at the given size, closes the handle, and reads into a fresh FileImage. Each pass checks both the false return and the empty size. Recreating the file each time is simpler than reopening and extending it, and it doesn't change what is being tested. Both files are sparse, so disk use stays small either way. I'll attach the size to the EXPECT_FALSE message so a failure says which case broke. A helper function would be the other choice, but a two-element loop keeps everything inside the test, and ASSERT_* still returns from it directly.

Both cases matter. One byte over the limit pins the exact boundary comparison. The size past 4 GiB has its low 32 bits equal to 0x10, a small value. A reader that looked only at the low DWORD of the file size would accept that file, which is what this case catches. Neither case should actually read the file, because the size alone has to be enough to refuse it.

No other code needs to change for this. The other test files are also dropping duplicated checks and local helpers, but those changes stand on their own. The loop's LONGLONG type matches LARGE_INTEGER::QuadPart. The first size needs its static_cast so the initializer list deduces a single type.